The document type settings window and its panels each reach through a per-module register kit to get error boxes and message boxes. Other modules wrap the same shared shell facilities the same way. These thin wrappers duplicate what the shell already offers and hide which box is really used. The windows should use the shared shell behaviour directly, with the same visible results.

Right now the settings window pulls `errorBox` from `document_register` via a using-declaration and passes it to every `shell::guarded` call, for the custom-documents checkbox read in `onLoad` and the write in `Check5_Click`. The panels do the same and also take `plainBoxes()` and `templateBoxes()` from that kit. All of this probably just forwards to shell defaults, so the kit adds a layer without adding meaning. I will call `shell::ErrorBox::descriptionOnly()` directly and drop the include and the using-declaration. The panels change alongside: `plain()` replaces `plainBoxes()`, and `informing()` replaces `templateBoxes()`.

The risk is a change in behaviour. `errorBox()` in the kit may have set a title or icon that `descriptionOnly()` with no arguments does not give. In the supplier window, the navigation box clearly needed `promptTitle()`, so I pass it explicitly there. I still need to confirm that the document kit's `errorBox()` used the default title. A test should check that a failure while loading or saving the checkbox still shows only the description, with the same title and icon as before.